Each of our record-window test suites (name windows, event windows, the main window, the index walk) builds the same scaffolding by hand: a temporary directory, writing a synthetic database and opening it, a fake host, and global hooks that capture message boxes and modal runs. The copies have drifted in small ways, and adding a suite means copying the boilerplate again. I want one shared, per-test fixture that every window suite uses, so that each test starts from a clean state. The existing tests should keep checking exactly what they check today.

Today NameWindowsTest owns its whole environment. It keeps a `messages_` vector of text/title pairs, a `TempDir`, a `CTEVDatabase` and a `FakeHost`. `initTestCase` installs a message hook through `seams::SetMessageHook` that captures `this` and appends to `messages_`. `init` clears the messages and `host_.opened` and replaces the temp directory. `Open` writes the `TevFile` to `db.tev`, opens it with `OpenDatabase(path, 1)`, expects 1, and points `host_.db` at it. The event-window, main-window and index-walk suites each carry their own version of this, with their own modal hooks, and the event-window and main-window suites with their own `Message` aliases.

The real problem is duplication and lifetime, not a failing assertion. The hooks are global and are installed once per suite in `initTestCase`, so they outlive every test and keep pointing at whatever object set them. Reset is manual and partial. This file has no `cleanup`, so the previous test's database stays open until the next `Open`, even though `init` has already swapped out the directory it lives in. Each suite has to remember which fields to clear, and a missed one shows up as a confusing cross-test leak.

My plan is a `WindowHarness` that owns the temp directory, the database, the `FakeHost` and the captured `messages`. It also holds an `on_modal` callback in place of each suite's own modal hook. It exposes `Open(file)` returning a bool, `db()`, `host` and `Reset()`. The `Message` and `Opened` aliases move into its header, since every suite needs them. In this file I hold it in a `unique_ptr`, create it fresh in `init` and drop it in `cleanup`. Each test then gets a new database, an empty `opened` list and an empty message list without any hand-written clearing. `Open` shrinks to a `QVERIFY` around `h_->Open(file)`, so a failed write or open still fails the test. The tests themselves only change from `host_` to `h_->host`, from `db_.get()` to `h_->db()`, and from `messages_` to `h_->messages`.

I prefer a per-test object over keeping one long-lived fixture and calling `Reset()`, because construction and destruction then put the hooks and the database in a known state. I still need to check that the harness installs its hooks when it is built and removes them when it is destroyed. That way a message raised between tests does not reach a dead object. The main-window and index-walk suites set up `on_modal` once in `initTestCase`, and the main-window suite calls `Reset()` from `init`. So `Reset()` has to clear at least the messages, and it probably needs to handle the host as well. The event suite builds its harness in `init`, sets `on_modal` there, and swaps `dynamic_cast` for `qobject_cast`. The index walk uses an `As<T>` helper, which probably belongs in the same header.

Ordering matters. The record windows are locals inside each test function, so they are gone before `cleanup` resets the harness. Inside the harness, the database must close before the temp directory is removed. `failedReadWithoutADatabase` never calls `Open`, so `h_->host` must be usable with no database, and `ShowRecord(nullptr, 100)` must still produce exactly the "LoadName failed" message.

No new assertions are needed. The existing checks are the specification. Messages must be empty after good reads and must hold exactly one expected text/title pair after failed reads. `host.opened` must record precisely the codes and offsets clicked, and zero links must open nothing. Running each suite alone and all suites together, and getting the same results both ways, confirms that no state leaks between tests.